The "no period" sentinel exists under more than one name. The desk has its own private 1010 constant, the reactor data setup writes the literal 1010.0, and the trend code and tests use TrendNoPeriod. The desk and the scripted test desk each compute the period in their own way. There should be one shared sentinel and one period rule, so that the value for "no period" and the way it is computed cannot drift apart.

Right now the desk's PeriodStep keeps NoPeriodPower and NoPeriod in an anonymous namespace and works out the rate, the smoothing and the cutoff inline. InitReData sets Period to 1010.0. The test desk's ComputePeriod copies the rule from memory, but it has no first-tick guard, so its first rate is taken against the 0 that FPrevPower starts with. I'm moving the rule into a model-level header that exposes NextPeriod and NoPeriod. Both desks then call the same step and get back a period together with a flag that says whether it was measured. The test desk gains FHavePrevPower so it matches the desk. Keeping every other sentinel would just copy the constant again, so each one becomes NoPeriod.

In this trend store test file the work is mechanical. The SampleAt default and the thinning test both switch from TrendNoPeriod to NoPeriod. The thinning test should still show that seconds which are partly or entirely without a period keep their extremes. The trend form test should still show that the sentinel never reaches the plot as a value and turns into NaN gaps instead.